In the "create table for SQL" window, the results panel's "Executar SQL" button does not run the selected definition's preview the way F9 and the editor's context-menu action do. It follows the panel's own generic execution instead. Clicking the button should behave exactly like F9, so the two ways of running SQL give the same result.

The constructor of TfrmCreateTableForSQL sets up a shared results panel. It gives the panel a tooltip for btnExecutar ("Executar SQL (F9)") and supplies textoConsulta from the MemoSQL text. The panel probably wires btnExecutar's clicked signal to its own execution path internally. Meanwhile the F9 QAction, which is added to MemoSQL and to its menu, calls ExecutarSQL() through guarded(hooks, ...). So the button and F9 take different paths, even though the tooltip says the button is F9.

I will drop the panel's own connection on that button's clicked signal, limited to connections whose receiver is the panel, so any others on the button survive. Then I will connect the button to ExecutarSQL() through the same guarded hook. This keeps one execution path, rather than teaching the panel about definitions. The disconnect need not happen before my connect, since it removes only connections whose receiver is the panel, and mine has this window as receiver. The panel's other behaviour stays untouched. A test should click btnExecutar and check that the definition's preview runs exactly once, with no second run from the panel.